When Kelvra starts, nobody can easily confirm, for example from a script or a packaging check, that the main window came up and which help file it resolved. There should be an opt-in startup report that gives this information once the window is shown. Normal launches must stay unchanged.

Right now main installs the platform, sets the window icon if the icon file exists, constructs kelvra::Glavnaya and calls show() unconditionally before entering the event loop. There is nothing anywhere that says the window actually appeared, or which help path the app ended up using. That makes automated startup checks guesswork. I want a mode where the window is shown and a small report is produced afterwards. The report includes the help file location from helpFilePath() in framework/Help.h.

I'm keeping the decision and the reporting in a separate shell/StartupReport unit so that main only branches. If startupReportRequested() is true, reportWhenShown takes the window plus key/value pairs and handles showing and reporting. Otherwise the plain show() path stays. Reporting after the show, not before, matters because the point is proof that the window appeared. The pair list keeps it easy to add more fields later. A test should check that the default path still just shows the window, and that the requested path reports the help entry only after the window is visible. What triggers the request and where the report is written still need defining inside StartupReport.